When a monochrome bitmap is blitted onto a colour DC, the recorded picture keeps the raw black-and-white pixels. GDI instead maps those pixels through the destination DC's text and background colours, so the recording shows the wrong colours. Recorded blits from mono sources should match what GDI draws.

Today RecordBlit copies the source rectangle from src->Surface() and records those pixels unchanged. That is correct when source and destination share a format. When the source DC is monochrome and the destination is colour, GDI does not copy black and white. It paints zero (black) bits in the destination's text colour and set (white) bits in its background colour. The recording skips that step, so mono masks and icons come out black and white instead of in the DC's colours.

I look up the destination with LookupDc(hdc). Only when the source is Mono() and the target exists and is not mono do I rewrite the copied pixels. For each pixel I ignore alpha and test the RGB part: any non-zero value becomes ToRgb(bkColor), and zero becomes ToRgb(textColor). This keeps the work inside the recorder and leaves the source surface untouched. Mono-to-mono blits and blits with an unknown target keep today's behaviour. A test should blit a mono bitmap onto a colour DC with distinct text and background colours and check that the recorded pixels match those colours. A second test should check that mono-to-mono blits are unchanged.